There is currently no way to get readings out of the logbook without starting the full windowed program and clicking through the tip of the day. Users want to export the logbook from the command line, without a display, for instance from scripts or on headless machines. The program should exit once the export is done.

Right now main always builds a QApplication, so it needs a display. It then shows the tip of the day and opens the main window once the tips window closes. That is unusable for an export run from a shell or a scheduled job. I'll check the arguments before constructing any application object. If they ask for a logbook export, I construct only a QCoreApplication, which needs no display, and return the export's exit code straight away, with errors going to stderr. I check the raw argv slice (skipping the program name) first because I cannot create a QApplication and back out of it later. Once the core app exists, I pass the arguments through QCoreApplication::arguments().mid(1) so Qt's decoding of them applies.

The organization and application names are set only on the GUI path. The export probably reaches the logbook through AppPaths, so I still need to check whether locating the logbook depends on those names. If it does, they must be set on the export path too. Tests should pin down three things: the detection recognises export requests and leaves ordinary launches alone, a failing export returns nonzero with a message on the error stream, and no window is ever created.